Very long stretches are drawn by reading and walking every letter in one pass on one thread. For stretches of many millions of letters this is slow, even though the work could be shared. The renderer should be able to draw a scaled stretch as two parts at the same time, when its source can offer such a split. The result must be exactly the same picture, pixel for pixel, wherever the split falls. Memory must also stay bounded when the second part runs far ahead of the first.

Today `DrawPath` walks a stretch from start to end, and the scaling test only compares a scaled picture with one built by hand. The renderer is gaining a second route: a `LetterSource` can hand out `LetterParts`, meaning two sources plus the walk position at which the second begins. The first part is drawn straight onto the surface. The pen moves of the second part are kept until the first part is finished, then replayed, and after that it draws directly. The risk is that this route leaves different pixels from the single walk. I want the tests to assert equality with the whole drawing rather than a hand-made expectation, because that is exactly the promise being made.

To test the renderer apart from the file reader, I use a small in-memory `TwoParts` source built on `StringLetters`. As a whole it reads the full stretch, and `Parts()` splits it at a chosen index. It computes the walk position at the split by running `WalkBounds::Add` over the first slice with `WalkKernel(style.letters)`. Its status is always fine, so any mismatch points at the drawing and not at reading.

In the existing loop over wander lengths I split at 0, at a third, and at the full size. The empty first part and the empty second part are the edges most likely to break, for example a pen starting at the wrong pixel or a flush that never happens. The split in the middle checks that the second pen's start works out. That start is the floor of the position divided by the scale, and negative positions need care there.

The second case pushes past the cap on kept moves, `kKeptMoves`. Once that many moves are buffered, the second part must wait for the first, replay what it has kept, and go on drawing directly. The stretch is a long run of 'C', then "A", then "TA" repeated 4,300,000 times, split at half its length. The second half then holds more letters than the cap, and its comment expects one pen move per letter. I draw it at `MeasurePath`'s extent, which is probably scaled given its length. I compare `Data()` of both canvases.